TrainerConfig is exposed as a class today, but it is an empty shell. It cannot be constructed, and it has no attributes, no useful repr, no docstring and no signature that inspect can read. Users expect a plain record of the five training values: config_path, output_dir, steps, seed and an optional base_ckpt (default None). It should be built with the same argument rules and conversions as the training entry point. Each value should be readable and assignable, deleting a value should be refused, and the repr and signature should be informative. Nothing needs to consume the record yet.

Right now the type is created from a spec whose slot table is empty and whose basic size is just sizeof(PyObject). Instances carry no data, there is no tp_new, and the only thing registered is the class object itself. Everything the record should do is missing, so I am building the instance layout, the constructor, the attribute access, the repr and the documentation from scratch.

For storage I want to reuse launch::TrainerLaunchRequest, because it already holds exactly these five values with the right types. Steps is 64-bit unsigned, seed is 32-bit unsigned, and base_ckpt is optional text. The instance struct embeds that request after PyObject_HEAD. tp_alloc hands back zeroed memory, not a constructed C++ object, so tp_new has to bind and convert the arguments first. It uses the same bind_tuple_dict and to_trainer_values helpers the binding layer already has, which keeps the argument errors consistent with the entry point. Only after that does it allocate and placement-new the values in. If allocation fails, the converted values just go out of scope and ensure_error leaves an exception set. The matching dealloc runs the destructor by hand, calls tp_free, and drops the reference that heap-type instances hold on their type. The Signature gets the name "TrainerConfig.__new__()" so messages read naturally, and I believe the 4 means the first four parameters are required, with base_ckpt optional.

The tricky part is re-entrancy. Converting an assigned value for steps or seed can call a user's __index__, which runs arbitrary Python. That code might read or assign fields on the same instance. I'm adding a small borrow counter, guarded by the interpreter lock: 0 means idle, a positive count means readers, -1 means one writer. Getters and the repr take shared access. A setter takes exclusive access and is admitted only from idle. The obvious shape would be to take write access first and convert inside it, but then an __index__ that merely reads the instance would fail with "Already borrowed". So assign converts first and takes write access only to store the result. If access is refused, the converted value is discarded and the field keeps what it had.

Getters and setters are generated per field from a Field enum with templates, so the five descriptors cannot drift apart. Deleting an attribute raises AttributeError "can't delete attribute". A failed conversion reports through argument_error with the field name. Each descriptor gets an empty doc string, so __doc__ on them is "". The repr prints the two paths and both numbers, and shows the checkpoint as Some(...) via quoted() or as None. Every entry point is wrapped in no_unwind so no C++ exception crosses into the interpreter.

The class doc begins with "TrainerConfig(config_path, output_dir, steps, seed, base_ckpt=None)" followed by "\n--\n\n", so the interpreter splits it into __text_signature__ and the prose doc. The prose contains a UTF-8 arrow, which I spell out as bytes. I'm leaving out Py_TPFLAGS_BASETYPE so the class can't be subclassed. I'm also leaving out the GC flag, because instances reference no Python objects, and there is no dict or weakref slot. The file needs the binding, quote, fault and launch command headers.

Tests should cover the following. Positional and keyword construction, with base_ckpt defaulting to None. Type and range errors that name the field, for example seed beyond 32 bits or a negative steps. Exact repr text for both checkpoint cases. Round-tripping each attribute through assignment. Deletion raising AttributeError. inspect.signature and __doc__. Subclassing failing. An __index__ that reads the same instance during assignment should succeed, and one that assigns to it should also succeed, with the outer assignment's value stored last.